The end of the station's run step and the signal setup carry needless ceremony: a local alias that just renames the summary member, and hand-built ignore structures for SIGPIPE and SIGXFSZ. Make both easier to read without changing output, exit codes, or signal behaviour.

In Station::run, after the watcher stops, a const reference named summary is bound to summary_ and then used in exactly three places: the failed count that picks ReaderFailed or Success, the summaryLine call for the plain-text path (including the interrupted plus notStarted test), and the fleetDocument call for the JSON path. The alias adds nothing; it is the same object with a second name. I'll use summary_ directly at each site so the reader doesn't wonder whether a copy or snapshot is involved. The order of operations stays the same: closeLog still runs after the text line is flushed on the text path, and before the JSON document is built on the JSON path, so the exit code passed to fleetDocument still reflects any log failure.

In the signal installer, SIGPIPE and SIGXFSZ are ignored with a zeroed sigaction, SIG_IGN and an empty mask. For plain ignoring, std::signal with SIG_IGN does the same job in two lines; flags and mask don't matter for an ignored signal. The SIGINT, SIGTERM and SIGHUP handlers keep sigaction with SA_RESTART. A test should confirm unchanged summary text, JSON document and exit codes, and that writing to a closed pipe still does not kill the process.